The fault tests for settings and record files are spread over several fixtures and test cases: SettingsRefused with read-only, full-disk and odd-path cases, RecordFiles with folder, huge-line and full-disk cases, and a standalone unspellable-names test that builds its own scratch space and fake desktop. They repeat setup and overlap in what they check, so the file is long and hard to extend. I want them consolidated into one fixture and fewer, broader tests. The same behaviours must still be pinned down, and every odd record kind (folder, FIFO, /dev/zero, huge line) must be checked the same way.

Today the file has two fixtures and one standalone test. SettingsRefused has a helper, ExpectSettingsKept(ini, stored), that builds a Form1 by hand, toggles Option2[1] and closes it, and expects the main program to end once and stay silent. It then opens a ToolForm, clicks Command3 and expects exactly "設定ファイルに書き込めません。" with the tool still visible. Three tests call it: read-only, full disk, and FIFO or /dev/zero. The FIFO test also tries loading odd records through Start, which it calls in the middle of its loop. RecordFiles starts the form in SetUp and holds the folder, huge-line and snapshot tests. UnspellableNames builds its own Scratch and FakeDesktop.

The duplication comes from these split fixtures. The odd makers are defined inside one test but are useful for both settings and records. Record refusal is tested in three places, each with slightly different expectations. I will merge everything into one fixture, Faults. Its SetUp only creates the data and prog folders. StartOnData starts the form on those folders. ExpectSettingsKept clears shown and ended and then uses StartWith with a SettingsLocation, so it can run several times in one test. The makers move to a namespace-level kOddMakers array.

For settings, one test covers the cases in order: read-only file, then the odd paths, then the full disk. The full-disk part goes last because it may GTEST_SKIP when mounting is not allowed, and the earlier cases should still run. The AsOrdinaryUser scope has to close before I read the file back and before the odd paths run. The helper no longer takes the stored bytes, so the content check (Scratch::Read equals kStored) moves to the caller and only applies where a real file exists. For the odd paths, the check stays that the canonical target is still not a regular file.

For records, one test loads the 0001060720100530.txt record, then turns the loaded record into a folder. Changing scale must leave the graph unchanged, and saving through Command5 must show "ファイルを保存できませんでした。" with the folder's inside.txt intact. Then I loop over four odd paths: the folder, a FIFO, a /dev/zero link and the 100 MB file. Each round reloads plain, copies the canvas, clears shown, loads the odd path, and expects only "ファイルを読み込めませんでした。". RecordPath must still be plain and the canvas unchanged. Reloading plain each round matters, since otherwise a failed earlier round could hide a later one.

The folder check drops one assertion I should be aware of: the old AllEntries check that the data folder held only the record. The data folder now also holds the other odd files, so that check no longer holds as written. The inside.txt check still shows the folder was not moved.

The snapshot test calls StartOnData after the mount. Otherwise the mount over prog would hide anything the form wrote at startup. It uses a short record name and checks both files together. The unspellable-names test now uses the fixture's scratch and desktop. It checks that Dir1 has two items with "a" second. Checking the raw Shift-JIS directory still exists with QFileInfo or access replaces the stat struct. The AsOrdinaryUser using-declaration goes, since I qualify it inline as test::AsOrdinaryUser.